The listing writer's two fixed-template Insn overloads, used for the x87 templates and the i386 immediates, probably do not compile on stricter compilers because of how they pass the empty byte buffer to EndInstruction. Listings should build on every supported toolchain without changing their output.

Both Insn overloads write the template straight into FCode, and the immediate one also writes a 32-bit value. They then call EndInstruction with a temporary TBytes{}, the start offset and a lambda for the text. That temporary is probably the problem. If EndInstruction takes its byte buffer by non-const reference, which I still need to confirm, a prvalue cannot bind to it. Some compilers accept that as an extension and conforming ones reject it. Changing EndInstruction to take a const reference is the other way. I won't do that, because other callers may fill or move the buffer through the reference.

So in each overload I declare a named, empty TBytes and pass it. The meaning stays the same: the template's bytes already went to the code, so the buffer has nothing to add. Offsets and mnemonic text are untouched. A test should build on a strict compiler and check that the listing lines for an x87 template and for an imm32 template keep their offsets and text.